When a DXF drawing has one damaged entity, such as a coordinate written with a comma, ImportDXF adds nothing at all. Someone importing a long drawing loses all of it. The import should still add the entities read before the bad value. It should still answer false, with the reason kept in GetObjectsError().

Today ImportDXF calls QXReadDXFFile and returns false as soon as that fails. It stores the file name and reason in fObjectsError and builds no objects. The reader's contract used to leave the drawing unspecified on failure, so that was the only safe thing to do. The reader now promises that a failed read keeps the extents and the whole entities read before the failing line, and nothing when the file is not a text drawing. So I can keep the result in a flag, set or clear fObjectsError from it, and let the normal scaling and AddObjectFrom loop run. At the end I return the flag instead of true. The TUpdateLock stays, so a partial import still costs one repaint.

I want this over retrying or skipping bad entities. Stopping at the first bad value matches what the reader reports, and the caller still learns that the import failed. The header comment for ImportDXF has to say this instead of "nothing added".

The test should check four things. A LINE before a bad CIRCLE is added, but that CIRCLE and a following LINE are not. The error names the bad value. Updates stay at 1. A missing file or a binary DXF adds nothing.